When a user's password is changed but another copy of the program has deleted that user in the meantime, the change fails without a word. The user believes the password was saved. They should be told the user no longer exists and that nothing changed. System accounts should stay quiet as before.

Today SetUserPassword loads the user list, looks the name up with FindUser, and returns false when no record is found. It shows nothing and leaves the file untouched. The existing test even asserts that no message appears. If another running copy has removed the user, the caller gets a silent false, and the person at the keyboard has no idea their new password went nowhere. I also want an unreadable user file to be told apart from a missing user. That means checking LoadUserList for LoginNoUserFile and naming the file's path in an error box.

The missing-user message has to stay out of system-user mode, where the password belongs to the system. So I'll guard it with WindowsLoginMode and keep the plain false return for that case. The test should pin the exact Swedish text naming "Per", shown exactly once. The file must stay byte-identical. The later system-account call must add no second message.